At the start of a network battle, the other machine may still be opening its game window. The short silence limit then ends the battle with "The other player has not answered" before any keys have arrived, and the same happens when a guest waits for the host's first reply. The start of a battle should allow much longer. Once play is under way, a vanished player should still be reported within seconds.

Today NetTap::Events waits in lockstep until queue.Ready(). It stops with NetStop once NowMs() - heard exceeds silenceMs, and JoinNetGame waits only setup.silenceMs for the first reply to its hello packet. Both apply the same short limit at every moment. That limit is right mid-battle, but too tight while the peer is still starting up. I'm adding a start-up allowance next to kNetSilenceMs and taking the larger of it and silenceMs. A setup may raise silenceMs above kNetStartMs, so the larger value is needed rather than a simple replacement. The longer wait applies only while queue.nextRemote still equals queue.delay + 1, meaning no remote input has arrived yet. The error message reports whichever limit was in force.

Raising silenceMs everywhere would be simpler, but it would make a vanished player take far longer to detect. The existing vanish test currently drops the guest right after connecting, which would now hit the long limit. So the guest should send a few Input frames first, and the test should assert that host.frames goes past kDefaultInputDelay + 5, proving the battle had begun. The test still expects a short message and detection in under 8 seconds.